Stopping the bridge should end its polling thread promptly, even while that thread is waiting for outstanding requests to end. Today the thread can linger until its polling window runs out. Shutdown needs to be quick and reliable rather than depending on that timeout.

Right now the class keeps its own std::atomic<bool> m_stopping next to the polling thread. cycleUntil runs a cycle and then serves the queue each time a request ends while requests wait, until `end`. Its comment gives no other exit. A flag like that can be read between passes, but setting it does not wake a wait that is blocked on request endings. So a stop can sit unnoticed until a request happens to end or `end` arrives. It also duplicates stop state that the thread itself already carries.

I'll drop m_stopping and the <atomic> include, and let cycleUntil stop on the thread's own stop request. That request's interrupt has to call wakeRequestWaiters so the blocked wait returns and the loop checks the stop state. Every site that set or read m_stopping probably needs moving to the thread's stop; those sites still need a look. The subtle case is a stop that lands just before the wait begins. The stop state must be checked under the same lock the wait uses, or the wakeup is lost. A test should stop the thread during a long window while requests wait, and also just before it waits, and check that it exits well before `end`.